When a note of the first format, which names no paths, is loaded, a cache reply is always taken as mapped with the current sysroot and workspace paths. A cache reply mapped with a different sysroot path therefore passes as ours. Other reply files are already checked. Cache replies should be checked too, value by value, using the same rules each cache entry is rewritten with. Values that those rules legitimately keep, such as /usr/lib in flags, must not count against the reply.

Today mayBeMappedWithThesePaths runs appendRewritten into rewrittenContent with a RewriteCheck, and the text counts as mapped unless the check comes back NotRewritten. A cache reply skips that call entirely. Its check stays MayBeRewritten, so it always counts as mapped, and isAnyTakenAsMapped is set for it. The old comment admits this: a cache reply's flags keep /usr/lib, so the whole-text test cannot tell it apart. Running a rewrite only to learn whether anything would change also builds output that is then thrown away.

I want a direct predicate instead. It walks the PathScanner matches and accepts a match in three cases: it starts at the sysroot path, which it skips; it starts at the workspace path, which it skips; or it is a non-workspace match that sits right after the sysroot path. Any other match means the text is not mapped with these paths. An empty path never counts as present, because the length > 0 guard rejects it. For non-cache text I keep RuleSet() with the JSON-escaped paths.

For a cache reply, scanning the whole JSON with default rules is wrong. Each entry's rules depend on its name: isReplyText is off, and some names drop LibraryRule or ShareRule. So I pull the existing rule logic out of rewriteCacheValue into cacheEntryRules. I then check every string value against the plain sysrootPath and workspacePath, because the values come out of the JSON already unescaped. Non-string values pass. I should probably confirm nothing later relied on rewrittenContent being cleared in this function.

Tests should cover four cases. A cache reply mapped with another sysroot is rejected. A cache reply that keeps /usr/lib under a name whose rules leave it is accepted. A value holding the workspace path is accepted. A system directory not preceded by the sysroot is rejected.